The merge conflicts dialog's constructor is too long. It lays out the file list, the conflict view and the navigation buttons, and it also builds the four answer buttons inline: Write with conflict markers, Replace (old file to the trash), Keep my files and Cancel. That last part makes the constructor hard to read and hard to change. I want the button box built separately from the rest of the layout, with the behaviour left exactly as it is. Captions, mnemonics, roles and the choice each button reports stay the same, and Keep my files stays the one that Enter triggers.

Today the MergeDialog constructor creates a QDialogButtonBox and defines a local lambda, `add`, that captures by reference. `add` adds a button with a caption and a role, turns off autoDefault, and connects clicked to Choose with the matching MergeChoice. The constructor then adds the four buttons and marks Keep my files as autoDefault and default, so that Enter keeps what the user wrote. Last, it puts the box into the layout. None of that depends on the rest of the constructor's state except `this`, so it is a clean seam to cut along.

I'll move it into a private member, MakeButtons, that returns the finished QDialogButtonBox. The constructor then only calls layout->addWidget(MakeButtons()). A free function in the anonymous namespace would not work well here, because the connects call the private Choose and capture `this`. A member keeps that access without widening anything. The header needs the new declaration and a forward declaration of QDialogButtonBox, since the return type names it. The box is still parented to the dialog, which is created with `this` as parent, and the layout reparents it as before, so ownership does not change.

The order of operations matters. Each button turns off autoDefault, and then Keep my files turns it back on and becomes the default, so that sequence has to move over unchanged. The comment explaining why Enter keeps the user's files should travel with the code. The buttons are still added in the same order with the same roles, two AcceptRole and two RejectRole, so the platform's arrangement of the box does not shift. The lambda still captures `buttons` by reference inside the new function, and that stays valid because `add` is used only within that scope.

A test should check that after construction the dialog has exactly those four captions, and that Keep my files is the default button. It should also check that clicking each button records its own MergeChoice: WriteWithMarkers, Replace, KeepMine or Cancel. The calling code probably maps these onto how conflicts get settled, with Cancel mapping to nothing, so a wrong mapping would show up downstream. Pressing Enter should pick KeepMine.